The results list dialog (TErgebnisListeDlg) cannot be shown in the Qt interface because no view is created for it. Unlike the rules, table and penalty dialogs, it has no view. Users need it to enter and review match results, so it should open like the others.

AnsichtFuer takes a TForm and tries one dynamic_cast after another: intro, rules, table, penalty and so on. For each match it returns the view that belongs to that dialog. TErgebnisListeDlg is not in that chain, so asking for its view never produces a TErgebnisListeDlgView. The dialog's logic, including ErgebnissePruefen, exists, but it has nothing to appear in. The fix is one more branch that creates a TErgebnisListeDlgView from the dialog, plus includes for results/Ergebnisliste.h and ui/ErgebnisListeDlgView.h. I put the branch right after the rules dialog and before TTabelleDlg. The first matching cast wins, so this position matters if the two dialogs are related by inheritance. I still need to check that hierarchy.

The view class must be in the build. It will probably need to show an empty table position for match days that ErgebnissePruefen now marks with 0 because a result is missing. A test should check two things. A TErgebnisListeDlg passed to AnsichtFuer yields a TErgebnisListeDlgView. The table and rules dialogs still get their own views.